Decimal values typed on the command line, such as a flight temperature, should mean the same thing whatever locale the program runs in. Only plain notation should be accepted: an optional sign, digits, and optionally a point with more digits. Exponents, hexadecimal, blanks, "inf"/"nan" and a locale's decimal comma should all be refused, so that scripts behave the same on every machine.

This file already has ParseWholeNumber. It checks the shape of the text by hand and then hands it to strtoll. There is no decimal counterpart, and the obvious one to write would be strtod. But strtod follows LC_NUMERIC, and it also accepts leading whitespace, hex floats, exponents, inf and nan. So I keep the same pattern. I first check the shape myself: an optional sign, digits, an optional point followed by digits, at least one digit in total, and nothing after that. Then I convert with std::from_chars using chars_format::fixed, which does not depend on the locale. from_chars will not take a leading '+', so I step past it. A leading '-' it handles. I also cap the input at 40 characters. Empty text fails the shape check before text[0] is ever read. "5." and ".5" pass, while ".", "-" and "+" fail. An ec that is not errc() or a short ptr still returns nullopt.

Callers that read fractional options, probably --temperature in the CLI, still need a look so they use this. The JSON writer is moving to to_chars for the same reason. Tests should accept "12", "-3.5", "+2", ".5" and "5.". They should reject "1e3", "0x1", " 1", "1,5", "", ".", "inf" and 41-character input. They should also show that the result stays the same under a locale that uses a comma.